Saving a chart with many measures spends far more time than it should writing the object sections. Every line is built by looking up each slot's value one tick at a time and then encoding it, so the work grows with the number of slots in a line, which can be many, rather than with the few objects that are actually placed. Saving should be noticeably faster on dense or long charts while producing exactly the same text as today, including values that have no two-character code, negative values and open objects.

Today two places read cell values slot by slot. In WriteGroupSection, for each of the n slots of a measure, FrontAt calls cells[i]->Obj[t] for each of the three front layers, which is probably a search through the layer's entries every time. In AppendSlots, a cursor walks the layer's sorted entries while k runs from 0 to n, and each slot's value goes through codes.Pair. When a pair comes back 0, the text is cut back to slot k and the rest of the line is written with codes.Append. Either way the cost follows n, and a line with one object at an odd tick gets n equal to the full tick count, which the new test shows to be 192.

Most slots are empty, so the fast path should start with every slot filled with the code for 0 and then touch only the entries. A tick maps to a slot without dividing: step is a power of two, or three times one, because n comes from the bit logic in CellDivision. So a tick is on a slot when its low countr_zero(step) bits are clear and, for the three case, what is left divides by 3. I write the pair straight from the table into position k. For this I need raw access to the pair array, so CodeTable gets a Pairs() accessor next to Pair. I considered keeping the merged walk and only making Pair cheaper, but that still loops over every slot. A per-tick array would need clearing for each line, so I don't use one here.

For the front layers in WriteGroupSection, the output depends on n and on three layers at once. I lay out each present layer into a small array indexed by tick once per measure and then read the slots from it. This costs a fixed clear of three measure-sized arrays, but there are no repeated searches. Entries at or past kTicksPerMeasure are skipped there. In AppendSlots they end the loop, which is only correct because entries are kept in tick order.

Edge cases decide when the fast path gives up. If any entry on a slot has no pair, or the code for 0 is itself missing, I now redo the whole line with codes.Append from a fresh walk. Before, the prefix up to that slot used pairs and only the tail used Append. That is identical only if Append writes the same two characters that Pair holds for every coded value, and I still need to check that in CodeTable. Negative values index the table through a uint16_t cast exactly as Pair does, so they encode as before, and only positive values set used. Entries that fall between slots are still left out.

Elsewhere, CellDivision can stop early once every tick bit is set, since the answer is already the full tick count. That does not bear on how large n gets or change how it is chosen. Nothing about the line format or the return value of AppendSlots should move.

The tests should pin down the exact text of a single lane for several layouts: halves, thirds, a sixth alone, and ticks that call for a slot at every tick, checked by length and content. They should also cover a value past the code table in the middle of a line, a negative value on a slot written as empty, a negative value between slots left out, a line holding only a negative value producing no line, and an open object writing its number. Together these exercise the bit mapping for both step shapes and the fallback taken after a prefix has already been written.